When a text dump file does not exist before a session and the session creates it, the "bytes appended" count is wrong. It should count from zero, so a newly created dump reports its true size instead of a size that is off.

After the session, runSession compares each dump's current fileSize against dumpSizes[i], which was recorded before the run. It prints either the bytes appended or a warning. fileSize probably returns a negative value, likely -1, for a file that does not exist yet. In that case a dump the library creates is compared against that negative baseline, and the printed difference is the real size plus the magnitude of the sentinel. I want a missing file to be treated as 0 bytes before the run.

I clamp the baseline once into a local, before, and use it both in the comparison and in the subtraction, so the two cannot disagree. I could instead change how dumpSizes is filled, but that array's negative value may mean something elsewhere, and that still needs a look. The warning branch keeps its wording. A test should start with no dump file present, have the session write N bytes, and expect "N bytes appended". A file that stays missing should still produce the warning.